The UI runtime's public classes and free functions, such as input sources, scripts, dialogs, window managers and the exception types, are not exported. So when the UI library is built as a shared library, callers in other modules cannot link against them or catch its exceptions reliably. They need to be usable across that boundary.

Today the input-source header declares currentInput, setThreadInput and setDefaultInput as plain functions, and NoInputError as an ordinary class deriving from std::runtime_error. Nothing marks them for export. In a shared build those symbols stay internal to the library. An exception class that isn't exported can also lose its type identity across the boundary, so a catch of NoInputError in another module might not match. The fix is to include the UI library's export header and tag each of those declarations with RT_UI_API. Whole classes are tagged rather than single members so that their vtables and type info go out as well.

The same treatment applies across the other UI headers: ScriptRunner, ScriptError, ListFormatError, WindowManager and the rest. Some helpers stay unmarked, for example setFileDialogAnswer, queueFieldsOf, propertyKey and propertyCode. That looks deliberate but still needs a look. A test should link a consumer against the shared library, call setThreadInput and currentInput, and catch NoInputError by type.